When the plug-in editor opens on an X display where no window manager has ever run, JUCE's connection probably receives BadAtom errors. Depending on the host's error handler, these can be reported or can abort the host. The editor should open on such a bare display without surfacing those errors, just as it already tolerates BadWindow errors for windows that belong to other clients. We also need a test that proves this on a display that has genuinely never seen a window manager.

Right now, before the editor's window exists, KVXConnection installs a per-connection wire-to-error conversion for BadWindow only. It drops errors whose resource id lies outside JUCE's own resource base and hands everything else to whatever conversion was there before. On a display without a window manager, the atoms a window manager would create do not exist. Requests that name such an atom probably arrive with None and come back as BadAtom with a resource id of None. I want to absorb exactly that case the same way: per connection, keeping the host's process-wide handler, and still chaining to the previous conversion for every other BadAtom. Since there will now be two codes, each needing its own saved "previous", a small template keyed on the error code and a predicate fits better than copying the function. The rename makes it clear the call covers more than vanished windows.

Testing is the hard part. Atoms stay on a server until the server ends, so the shared test display is useless once any earlier test has started openbox: it no longer looks like a display without a window manager. The test helpers therefore need an Xvfb of their own, ended by its process id. They also need queries for whether a window manager runs now and whether an atom exists, asked without creating it, so the test can check its premise. JUCE keeps its connection open until the program exits, and every connection must close before the server ends. So the test cannot run in the current process. It has to re-run one named test in a child process whose DISPLAY is the private server, waiting with a timeout and returning the exit status (128 + N for signal N, -1 on failure to start or on timeout). The child can use onPrivateServer to know where it is.

The test should confirm that no window manager runs and that a window manager atom is absent. It should then open the editor and assert that no X errors reached the process and that the child exited 0.